The welcome view's icon keeps rocking back and forth even when nobody can see it. That happens when the window is minimised or hidden, and when the catalog view covers the welcome view. Every frame still gets computed and repainted, so an idle or backgrounded window wastes CPU. The icon should rock only while it is actually on screen, and it should pick up where it left off when it shows again. Each frame should also be cheaper to draw.

Today TRotationAnimation drives a QVariantAnimation that ping-pongs between two angles. Each finished leg flips the direction and RunLeg restarts it, and nothing consults the target's visibility. Every value change calls TRotatingImage::SetRotationAngle, which always calls update(). paintEvent then works out the fitted size and draws the full-size FImage through a rotated painter, so the smooth rescale happens again every frame. The cost has two parts: frames nobody sees, and expensive frames.

For visibility, I'd rather not make callers pause and resume at each place the view or window changes. I'll install an event filter on the target and watch Show and Hide. Those reach the widget when its parent view or window is shown or hidden, and spontaneously on minimise and restore. I'll seed FShown from isVisible() in the constructor. A Follow helper pauses or resumes the QVariantAnimation according to FRunning and FShown. It has to be called from RunLeg as well, because every leg restarts the animation and would otherwise run while hidden. Pausing rather than stopping keeps the position and direction, so the loop resumes seamlessly. Running() keeps meaning "started by the caller". I'll add Animating(), which reports whether the animation is actually ticking, so tests can tell the two apart.

For cost, I'll cache a pixmap scaled to the drawn size times devicePixelRatioF. I'll rebuild it when that size or ratio changes, and clear it in SetImage. I'll also skip update() when the angle has moved less than a quarter degree from the last drawn angle. FAngle still records the latest value, so the next paint uses it.

The test should cover minimise and restore, hide and show of the window, and switching to the catalog view and back, checking Animating() after each step.